When a job is started directly and its work-folder or destination check fails, the "Error" record is written and the job looks idle. But anything that later waits for that job to become idle, such as clearing the list or loading a new one, hangs for ever. A failed start should leave the job truly idle, with no worker left behind, so these operations finish.

Today SimplyStart calls ScanThreadCreate first. That makes a new TScanFolderThread and keeps its exit handle in FThreadExit. Only then does it check StartFolderAndDestinationReady. When the check fails, it calls ScanThreadDone and returns. The thread object stays in FThread, never resumed, and FThreadExit still points at an exit that will never be signalled. The destructor already copes with this: it deletes a thread that has not started and returns early. Other code that waits for the job to go idle has no such handling, so it waits on an exit that never comes.

Rather than teach every waiter about unstarted workers, I will drop the worker at the point where it becomes useless. I'll move the destructor's discard logic into DiscardWorkerThatNeverRan. That helper deletes the thread only if it exists and HasStarted is false, then clears FThread and resets FThreadExit. I'll call it from the destructor and right after ScanThreadDone on the failed-check path.

A paused job keeps its worker, because that worker has started. The destructor now falls through to the WorkerActive() check instead of returning, so I need to confirm that WorkerActive reports false once FThread and FThreadExit are cleared. The header comment for SimplyStart should also say that a failed check leaves the job without a worker.

A test should make the start fail, for example with a missing work folder, then clear or reload the list and delete the job without hanging. It should also show that a later start creates a fresh worker.